The device service is supposed to stop when its runtime directory goes away, but deleting that directory (for example with rm -rf) leaves it running. A service whose socket or directory has been deleted can no longer be reached by any client, and if a library restarted it, it keeps running after the run that started it has ended. The service should stop as if it had received SIGTERM whenever its socket or runtime directory is deleted or moved away. Deleting or moving other files in that directory should not stop it.

Right now `Serve` builds one epoll descriptor in `StopOrGone` that combines the signalfd for stop signals with an inotify watch on the runtime directory. The watch uses only IN_DELETE_SELF and IN_MOVE_SELF. `server.Run` waits on that combined descriptor. After it returns, one `inotify_event` is read from the watch so that the "directory is gone" message can be logged.

The cause is the IN_DELETE_SELF mask. That event comes only when the directory inode is finally released. While the service's bound socket still lives inside the directory, it keeps the directory's entry pinned, so removing the directory does not produce the self event, and the service never notices. What can be seen reliably is the socket file itself being deleted or renamed. That shows up as IN_DELETE or IN_MOVED_FROM on the directory watch, with DEVICE_SOCKET_NAME as the event name. Removing the whole tree deletes the socket first, so the same event covers that case too.

The obvious fix is to keep the epoll and add IN_DELETE and IN_MOVED_FROM to the mask, but I don't think that works. The epoll is level-triggered, and `Run` only waits on the descriptor; it does not read from it. Any unrelated file deleted in the directory would make the descriptor readable and end the run, and nothing would filter the events by name. So I want a small detached thread that owns a blocking inotify descriptor. It reads whole event batches, walks them by `sizeof(inotify_event) + len`, and acts only on a self event or on a named event that matches DEVICE_SOCKET_NAME. When it finds one, it logs the message and calls `kill(getpid(), SIGTERM)`. That sends everything through the same stop path as a real SIGTERM, so `Run` can take `stopFd` directly and the epoll and the read afterwards go away. The descriptor and the thread are meant to live for the rest of the process.

Edge cases:
- A read can fail with EINTR; it has to be retried rather than ending the watch.
- Events with no name, such as IN_IGNORED, must be skipped.
- The buffer needs inotify_event alignment.
- SIGTERM only reaches the signalfd if it is blocked in every thread. `BlockStopSignals` probably runs before `WatchRuntimeDir` creates the thread, so the thread inherits the mask, but I should confirm the order.
- `server.Close` may unlink the socket itself. If so, the thread will send a SIGTERM after the run has ended. With the signal blocked it should simply stay pending, but that needs checking.

Nothing outside `Serve` should need to change, as long as `Run` accepts any readable descriptor. The old includes need adjusting: epoll.h is no longer needed, and the thread, errno and strcmp headers are. The log line now covers both the socket and the directory.

A test should start the service and check four cases. Deleting only the socket makes it exit normally. Removing the runtime directory recursively makes it exit. Renaming the directory makes it exit. Creating and deleting some other file in the directory leaves it serving. In each exit case it should check that the "is gone" message is logged and that shutdown behaves as it does for SIGTERM.